A ring level's RuneTime setting is used as written. A value of zero or below means no sequence longer than one rune can ever be finished, even though each first rune still scores. A huge value can overflow the rune clock. The loaded rune time should be held to a sane range, and the level author should be told when it was adjusted.

Right now TRingGame::Load truncates the RuneTime number, which defaults to 6000, and assigns it straight to RuneTime. SequenceLength in the same function is already clamped to 1 to 20 and printed when it falls outside that range. I'll follow that pattern: read the value into a local, clamp it between kMinRuneTime (500 ms) and kMaxRuneTime (600000 ms), and print the original value and the played value when they differ. I'm keeping the bounds as named constants in the class so tests can refer to them instead of hard-coding numbers. Clamping beats rejecting the level, because the level stays playable.

The test loads ring-01.tsc with several rune times. A normal 4500 must come through unchanged. Zero, a small negative, and INT_MIN must all land on the minimum, and INT_MAX must land on the maximum. Together these cover the truncation extremes.